The load-figures benchmark compares loading the standard export with loading the KTR data. It only checks that the two directories end up the same size. It should also confirm that the standard export reads as the expected number of users and workstations. Otherwise the two timings may be measuring different data, and the comparison quietly means nothing.

Today, in `loadFigures`, every mapped load records its time, stores `result.directory->size()` into `standardSize`, and overwrites `mappingName` from the schema. After the loops, only `standardSize != ktrSize` is compared. Equal entry counts do not prove the mapping read the export correctly. Users could come through as workstations, or as some other class, and the totals would still match. The benchmark would then time a load that produced the wrong directory.

I want to count entries whose `className` is "User" or "Workstation" and fail with both sets of counts if they differ from `shape.users` and `shape.workstations`. I only do this on `run == 0`. The result is the same on every run, and the scan should stay out of the repeated passes. `mappingName` moves into the same branch because it is also identical on every run. The failure message should spell out actual versus expected counts. A test should pin down that a mismatched mapping fails with that message.